The register harness tests for the public debt forms feed money values written with a dot as the decimal separator ("50000.00", "48000.00", "2000.00", "1500.00"). A user of these forms types amounts the Brazilian way, with a comma for decimals and a dot for thousands. Now that typed values are read as typed, these samples no longer describe real input. The samples need to use the same decimal comma a user would type, so the harness checks realistic entry.

The debt contract sample and the FrmDividaSaldo harness run in this test file pass VALORAUTORIZADO, VALORCONTRATADO, VALORPARCELA and VALOR as "50000.00", "48000.00", "2000.00" and "1500.00". Data entry in the dialogs is being brought in line with what a user types: a value like "1.234,56" is stored as 1234.56, and a number that cannot be read is refused at Confirmar with "Número inválido favor redigitá-lo!". Under that reading, a dot is a thousands separator, so "50000.00" probably no longer means fifty thousand. It might be read as a much larger number or refused outright, and a harness that types it would fail or store the wrong amount. So I am rewriting the samples as "50000,00", "48000,00", "2000,00" and "1500,00".

I prefer this to making the parser accept both separators. That would make "1.500" ambiguous, and it would hide the very input rules the new entry tests pin down. The other fields (dates, codes, QTDPARCELA as a whole number) have no decimals and stay as they are. The same kind of sample appears in other register tests, such as VALORRESERVA and PERCRENTAB, and I am converting those too. What the harness should guarantee is that values typed with a decimal comma pass the form's Confirmar and are written, so that the 12.01 register is still found among the program's registers.